When a unit in a job fails, its verdict line shows the write offset exactly as the adapter's programmer wrote it ("failed at offset 0 (...)"). The command line prints the same failure as 0x00000000, like every other address. Job verdicts should use that same form so operators see one consistent format.

Today `TResolvedJob::Results` copies `stage.Line` straight into `result.Line`, so job verdicts carry the adapter's raw bare-hex offset. The command line already rewrites the offset through `WithHexOffset`, which finds " failed at offset ", parses the hex digits with `from_chars` and reformats them as `0x%08X`. That helper lives in the command-line layer, so core job code cannot call it. Rather than copy it, I'll move it into core next to `BlockLengthAt`, declare it in that header with an updated comment, and add `<charconv>` there. Then `Results` can wrap the line with it. The command-line callers will probably reach it through the core header, but I still need to check their includes. The log should keep the adapter's original line untouched.

The existing fallbacks still apply. A line without the marker, or one with no parsable hex digits after it, comes back unchanged. The test for a failed unit's serial moving to the next unit should pin down the full verdict prefix: "program: Write failed at offset 0x00000000 (Device write error)". That covers the zero-padded offset and keeps the trailing reason text, and the exit code stays 17.